The helper's removal of a folder gives up on deep trees. Any folder nested more than 512 levels down makes the whole removal fail, and the tree is left half deleted, because each level keeps a descriptor open. The helper also has its own copies of the beneath-only opening and removal code. The main library already has its own versions of both, so the two can drift apart. The helper should remove trees of any depth, with the same rules as the rest of the application: never leave the folder, never cross onto another mount, and report the first error met.

Right now the helper has a private openat2Beneath. It calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS, loops on EINTR and EAGAIN, and returns -errno on failure. Its removeEntryAt is recursive. It stats the entry without following links and unlinks anything that is not a folder. Otherwise it opens the folder through openat2Beneath, lists every name first, recurses into each one, closes the folder and removes it with AT_REMOVEDIR. Once depth reaches kMaxDepth it returns ELOOP instead. Every level of the recursion holds an open descriptor. That is where the limit comes from, and it is why a deep tree cannot be removed at all. The file also defines the move-assignment and destructor of its own UniqueFd.

The main library's removal has been rewritten as an iterative walk. It keeps at most a fixed number of descriptors along the current path, and it reopens folders further up through "..", checking that each one is still the same folder. It refuses a top item that is itself a mount point with EXDEV. The library also has an openBeneath in its own header that takes a Mounts choice. I could give the helper its own iterative walk, but that would be a third copy of delicate code. So I'll make the helper's openBeneath and removeEntry thin wrappers over the library's. Its private opener, its recursive remover and its UniqueFd members can then go, along with the linux/openat2.h and sys/syscall.h includes.

The helper's openBeneath must keep its calling convention: a plain descriptor on success and a negative errno on failure. I'll call the library version with Mounts::stayOn, to match the old RESOLVE_NO_XDEV. On success I'll release the descriptor, otherwise return -errno. That only works if the library's opener leaves errno set when it fails, so I need to confirm that. The old code mapped an empty relative path to "." so that it opened the base itself. I have to check that the library's opener treats an empty path the same way, or keep that mapping. The old code had no fallback when openat2 is missing. The library's opener probably does, which is fine for the helper.

The old removeEntry rejected an empty name, ".", "..", or any name containing '/' with EINVAL before doing anything. The library's removeEntry has to do the same. If it doesn't, I'll keep that check in the wrapper, since the helper takes names from outside.

The size measure in sumBelow stays recursive with its kMaxDepth bound, and the comment should say that deeper folders are not measured, not that they are refused. It will now open children through the library's openBeneath without a Mounts argument. Before, it refused to cross mounts, so I have to confirm the default keeps it on the same mount, or pass Mounts::stayOn explicitly. listNames stays as it is, because sumBelow still uses it.

Tests should pin down several things. A tree several hundred levels deeper than 512 has to be removed completely, returning 0. Symlinks inside the tree must be unlinked, never followed, so their targets survive. A folder that is a mount point has to give EXDEV. Each invalid name must give EINVAL and leave the parent untouched. On a missing entry, openBeneath has to return a negative errno, and an empty relative path must still open the base folder. One last test: sumBelow has to give the same totals as before on an ordinary tree.